The fault-injecting file system's hook sees a write's kind, path, offset and length, but not the bytes being written. Tests therefore cannot decide on a fault based on what is being written, or check the written content. Hooks should be able to inspect a write's payload.

Today `decide` builds an `FsEvent` from the kind, path, offset and length. It numbers the event when the kind is counted, and then consults the hook. `writeAt` passes its length, but the buffer never reaches the hook. So a hook cannot tell which write it is looking at beyond its position, or fail only the write that carries a particular record. I will give `FsEvent` a data pointer that is null by default. `decide` gets a matching trailing parameter that defaults to null, so the other call sites for reads, flushes, creates and so on stay as they are. Only `writeAt` passes `buffer`.

A raw pointer is enough. The hook runs synchronously before the inner write, so the buffer is still alive. Copying into a string would cost every write even when no hook is set. Hooks must treat the pointer as borrowed and read only `length` bytes. A test should capture the bytes in the hook and compare them with what was written, here "x".